When renaming a comment, a program or a bank, the pop-up text field accepts as many characters as the editor's general limit, not what the target can store. Any extra text is dropped silently when the edit is committed. The field should refuse input past what the target can store. It should also sit exactly on the control instead of spilling 10 pixels past it on every side.

Today the text field is capped only by kMaxTextEditLength, in both setText and the keystroke path of onKeyDown. A target that stores less, such as a StringBlock with its own capacity or a program name limited by the patch, probably truncates the text when setText commits it, and the user never sees the end go. The fix I want is at typing time, not at commit. Truncating harder inside each setText would still lose text unseen. I'll give EditableString a virtual getMaxLength(index) whose default returns kMaxTextEditLength, so implementers that don't override it behave as before. EditBox::open will then apply that limit to the field before loading the initial text. The displayers backed by a StringBlock will return its capacity, and the preset name displayer will return the patch's name limit.

The text edit needs a stored limit that is clamped to kMaxTextEditLength, because getText(char*) still writes into a buffer of that size. It must also cut an existing longer text when the limit is set. The limit counts bytes, not glyphs. Separately, the default placement should become the owner's own rectangle, and the header comment should say so. Tests should pin three things: typing stops exactly at the limit, an oversized initial text is cut on open, and the default limit is unchanged.